The per-module helper called "frame" is badly named. It owns the run controls: the start and exit buttons, the module buttons, the timer and the elapsed-time readout. It does not own a window frame. It should be renamed after what it does, so readers of the module and test code are not misled.

Every module window reaches the shared controls through frame(), which returns the ModuleFrame: cmdComença, cmdSortir, cmdPausa, cmdPara, Timer1, txtTemps and cmdMòdul. The tests here read them the same way. The name suggests layout, but the object is really the start/pause/stop machinery with its run states and its client callbacks, now FrameClient and FrameConfig. I'm renaming the type to RunControl, with RunClient, RunConfig and RunControl::RunState, and renaming the accessor to run(). Adding an alias instead would leave two names for one thing. Classroom-related pieces probably go into their own header, which the moved frame test will also need to include.

This keyboard test only needs its include switched to shell/RunControl.h and its lookup of cmdSortir's accessible name switched to run(). The shell and module tests need the same switch. The assertions stay the same: the Tab order and the "Sortir" name must still hold after the rename.